Stencil masks drawn at a size that no halving of the image reaches should be brought down to the size actually drawn, so each device pixel gets the area share of its painting samples. Once a stencil is kept at one drawn size, the image cache must not reuse it for a later, somewhat larger drawing of the same object. Otherwise that drawing loses detail and looks different from the same stencil drawn on its own.

Today the renderer reuses a cached decoder by checking only its halving factor. It computes the reduction a drawing would need with StencilMaskReduction and decodes again only when the cached Reduction is larger than that. This works while stencils are kept only at halvings. But I am making stencils be scaled on by area to the exact drawn size, and then the factor no longer describes what was kept. A 256×256 mask drawn at 25 pixels and then at 30 probably needs the same halving both times. Even so, coverage kept at 25×25 cannot serve a 30×30 drawing. So the cache question moves into the decoder: it has to answer whether it serves a given drawn width and height. That check should account for the size it was kept at, not just the factor. DrawXObject then only asks that question.

The test here should pin both sides down. A 256×256 Flate-encoded image mask with a banded 0x0F/0xF0 pattern is drawn first at 25, at 70,70, filled blue. Drawn next at 20, it must be decoded only once, since smaller drawings can still reuse the coverage. Drawn next at 30, less than another halving larger, it must be decoded a second time. The result at 5,5 must also match the 30-unit drawing rendered alone, through ExpectDrawnAsAlone. The exactness of the area averaging itself belongs in the reduction tests, not here.